The defs pages' context-menu item helper, ctx_item, lives in the defs page helpers, while the level editor needs the same kind of "icon  label" entry with a hover tip that still shows when disabled. There should be one shared ctx_item everyone uses, not separate copies.

Today this header declares ctx_item, and the matching source builds the text "icon  label" and calls ImGui::MenuItem with the optional shortcut and the enabled flag. It then registers a "ctx:<label>" drive item and shows the tip on hover, using AllowWhenDisabled so the tip appears even when the item is disabled. That is a general menu helper, not something tied to defs. The level-editor side (editor/level/level_topics.h) is the right shared home, so I am moving it there rather than having level code include this defs header or keep a duplicate.

Here I drop the declaration, include level_topics.h so existing callers of ctx_item in the defs pages still compile unchanged, and leave a comment pointing to the new home. The definition leaves the defs source and has to reappear in the level code with the same signature and default shortcut. A test should pin that the "ctx:" drive name, the disabled-state tooltip and the shortcut text all behave as before.